Creating and recycling records now scans every view slot even when no extra view exists, so apps that never make a view pay for the feature. Each record's per-view state must also stay separate from every other record's, including across chunk boundaries.

Today AnyCreatedViewLives, CoverLiving, ResetEntry and ResetZone each loop over all kMaxViews - 1 created-view slots on every record made or recycled, even with no created view alive. I'll keep a static count of live created views. Create increments it. Destroy decrements it only for a non-default view that is still live, so a second Destroy cannot push it below zero. The loops then stop at once when the count is zero. I prefer a count to a single flag because several views can be alive at once. I also leave the per-view iLive check in place, so views that are alive are still handled correctly.

EntryState and ZoneState mask with literal 4095 and 1023, while the chunk index comes from kEntryChunkShift and kZoneChunkShift. If the two ever disagree, records would share the same state. I'll derive each mask from its shift. In the out-of-memory test, once a new chunk exists, I'll check that the new slot's state address differs from the state for slot minus 4096 and for slot 0.